The shortcut recorder test routes its checks through a shared helper lambda, and that causes problems. A failed comparison inside the lambda only returns from the lambda, so the test keeps running after a failure. The failure is also reported inside the helper, not at the scenario that broke. The test should stop at the first failing check and point at it. It should also check only what the user sees (the stored value, the editor's text, its tooltip and whether it is red), not duplicate accessors.

Today each data row builds a `check` lambda that compares the stored default, the editor's portable-text key sequence, `recorder.message()`, the tooltip, whether the text colour equals `SystemStyle::systemRedColor()`, and whether the clear button is enabled. It calls `check` once after the click or key press and again after the follow-up Ctrl+Alt+W. Because QCOMPARE returns from the enclosing function, a mismatch inside the lambda only leaves the lambda. The test body carries on into the second keypress and adds more noise. The reported line is always inside the helper, so I can't tell which of the two calls failed. A helper that returns bool would lose QCOMPARE's expected/actual output, so I'll write the comparisons inline in the test body.

I'll keep only the colour test as a small `inRed` lambda, because it returns a value and doesn't assert. `message()` duplicates the tooltip, which is the part the user actually sees, so I'll compare only the tooltip against `message`. I'll drop the clear-button assertion too, since its state follows from whether anything is stored. After the second keypress I only need to pin down that the new recording replaced the old one. So the stored value must be "Ctrl+Alt+W", and the tooltip must be empty with the text not red. That covers the case where a refused key or a taken combination leaves stale red text or a stale tooltip behind.